The ratio reporter shows every benchmark as a multiple of the warm "Memchr" floor. Whole-process "Cold…" runs should instead be compared with a whole-process memchr floor. Today their "x memchr" column mixes process startup with read cost, which makes cold loads look misleadingly slow.

Right now RatioReporter::Finalize looks up a single floor per size row, the entry named by the fixed kFloor "Memchr", and divides every benchmark's milliseconds by it. Once the whole-process benchmarks land, with names starting "Cold" and a matching "ColdMemchr" baseline, that single floor is wrong for them. Their times include process startup, so dividing by a warm in-process memchr inflates the ratio. I replace the constant with a small FloorOf(name) that picks "ColdMemchr" for names with the "Cold" prefix, using rfind(…, 0) == 0 as a starts-with test, and "Memchr" for everything else. The floor lookup then moves inside the per-name loop. The extra inner scan over each row costs nothing that matters at this size.

Edge cases: if a row has no matching floor, for example cold runs filtered out or run alone, floor stays 0 and the ratio prints 0, just as before. ColdMemchr itself gets ratio 1. A test should check that a Cold row divides by ColdMemchr and not by Memchr.